The fault-injection test helpers and one stream-input test each carry their own private loop that writes a whole buffer to a file descriptor. One takes a string and the other a byte vector, and they handle EINTR and short writes in the same way. Tests should share one routine for writing a full buffer to a descriptor, so the retry behaviour lives in a single place.

Today the fault helper file has a `writeAll` in an anonymous namespace that takes a `std::string`. `runInChild` uses it to push the child's report down the pipe. The stream-inputs test has its own `writeAllTo` for a `std::vector<uint8_t>`, and its writer thread feeds a FIFO or pipe with it. Both loops retry on EINTR, stop on any other error or a zero return, and advance past short writes. Since only the buffer type differs, I'll make one exported `writeAll(int fd, const void* data, std::size_t size)`. A pointer-and-size form fits both the string and the byte vector without templates or overloads.

The function moves out of the anonymous namespace into `quorvel::fault` and gets declared in the header next to `runInChild`. The comment should note that it gives up at the first error, which covers a reader that has gone away. `runInChild` then passes `report.data()` and `report.size()`, and the stream test drops its copy and calls the shared one. The behaviour stays the same, so the existing child-report and stream tests are enough. They should still see the full payload arrive.